Files are written in more than one way today. Output-folder writes keep any existing file and report their own result, while cache, profile and CLI writes each handle replacement and errors on their own. I want every file write to go through one writer that works the same everywhere. Each caller should choose whether an existing file is replaced or kept, and all callers should get one result that gives the final path and the error.

This header declares its own OutputFile result, which holds ok, the final path, alreadyThere and an error string, and it exports numberedOutputName for "NAME (n).EXT" names. Meanwhile AtomicFileWriter::write hands back a bool and fills an optional error pointer. So the user-folder path and every other writer describe success in different shapes. The keep-existing and numbering logic belongs in the atomic writer itself, chosen by a placement argument, and its result type can be the one OutputFile used. I make OutputFile an alias of that result so current users of this header keep compiling. The numbering helper moves out of this header, so its callers, and probably its tests, need a look.

Every caller of AtomicFileWriter::write has to be changed to pass Replace or KeepExisting and to read .ok, .error and .path. That covers the CLI slot and thumbnail commands, the profile writer, the writeFile helper that creates the folder first, and the photo renderer, which must use KeepExisting. The streamed writer that replaces LocalFileWriter needs the same change. Tests should check three things. Replace overwrites a file. KeepExisting with identical content reports alreadyThere. KeepExisting with different content gets a numbered name and reports that path.